The test that checks every dialog's access keys builds its own list of the program's dialog templates: the kvcore and kv32 sets plus the common dialogs. Other tests now need that same list, for example tests that press message-box answers by different keyboard roads. The list should come from one shared place, so that all these tests cover the same dialogs and cannot drift apart.

Today the access-key test has a file-local ProgramDialogs() in its anonymous namespace. It calls Kv32RegisterDialogTemplates(), walks fw::resourceSets(), and keeps templates whose module starts with "kvcore" or "kv32". Then it appends fw::commonDialogResources().dialogs. That logic is what "every dialog of the program" means for the tests. Because it is local, another test that wants the same set would have to copy it, and the copies could filter modules differently. I'd rather move the function into a shared test helper in the kv32test namespace. That namespace already holds helpers such as kv32test::Language and the box-answer helpers. The test then includes program_dialogs.h and calls kv32test::ProgramDialogs().

The function keeps its behaviour: it still registers the templates itself before reading the resource sets, so callers need no setup order. It returns pointers into the resource sets, which is fine as long as those sets outlive the test, as they do now. I'm not writing a new test for the helper. The existing EveryKeyOfEveryDialogReachesOneControlInBothLanguages test still runs over both languages, and that is what confirms the move changed nothing. The helper's new source file probably needs adding to the test target's build list, which I still need to check.